The query window can now run grouped statements, but nothing checks that it handles them. A grouped result has to arrive in the window with its columns named by their aliases and its values typed by their aggregates. A count or sum must be an integer, an average a double, and a max over a date a date, so that the list aligns and sorts them correctly. The typical grouped queries the manual offers should also parse through the adapter: space per extension, largest folders, changes per month, duplicate names, and a regexp grouping. Without this, any regression here stays unnoticed.

The adapter test already runs plain selects through TQueryRunner with FileSystemEngineFactory and checks the rows, including computed columns like a modulo on size. It also has a data-driven list of statements that must parse, such as the "generated" one with a /ah/ad option. GROUP BY, HAVING, aggregates and LIMIT are new in the engine. From the engine's side, a grouped statement produces its rows only once every row is in its group, and the groups and their accumulators are charged to the memory budget. The window side has no coverage yet, which is the gap I want to close.

The important property for the window is the value types, not just the text. The list decides alignment and sort order from VarType, so I check them directly. count(*) and sum(size) should be Integer, avg(size) Double, and max(lastwritetime) Date. Checking only AsString would let a sum that came back as a string or double slip through. I also check the fieldNames vector so the aliases n, s, a and m are what the window shows.

For the concrete numbers I rely on the fixture directory D(). I expect two groups after isdir = false. The first row after order by n desc should be the "txt" extension with two files, sizes summing to 1000 and averaging 500.0. That matches the fixture the earlier modulo test implies with its 500, but I should recheck the fixture before trusting it. I leave m's exact value unchecked because write times depend on when the fixture is made. The query also includes having count(*) > 0 and limit 5, so both paths run even though they filter nothing here.

For the parse list I add the manual's grouped examples, each with the " /s" recursive option. They are grouping by extension, by path with limit 10, by a formatdatetime('yyyy-mm', …) alias, by filename with having count(*) > 1, and by a regexp_replace alias with a regexp filter. They cover grouping by an alias of a computed expression and an aggregate in both the select list and HAVING. The regexp one needs care with C++ escaping of the backslashes so the SQL sees \. as intended.